The interruption tests for packet edits (delete, move, header update) are harder to read and extend than they should be. Each scenario is its own hand-written test that calls a shared runner. The file keeps its own snippet builder and its own way of comparing packet states, which copy what the shared test helpers already have or should have. The crash runs and the single-fault runs are two near-identical loops. I want each scenario to be one short, named entry in a single table, so a new edit can be covered in a few lines, with the same steps and messages on failure as today.

Today each scenario is a separate `TEST(InterruptionTest, ...)` that builds a `Scenario` with designated initializers and passes it to `RunInterruptedAtEveryStep`. That function does one clean run to count the file system operations and checks that the count is over 10. It then loops over every n twice: once with `FailFrom(n)` for a crash, and once with `FailOnly(n)` for a passing fault. Each loop has its own `SCOPED_TRACE`. `Describe` compares the state on disk with the old, new and also-allowed states through a local `Same`, which walks two maps of `PacketBytes` and compares the packet and index fields. The snippets come from a local `Snippet` builder that fills in author, origin, date, code and tag by hand.

These pieces repeat what other test files do, and the other test files are moving to a shared `SampleSnippet` and to `using namespace oldvek::testing`. `Same` only rebuilds map equality by hand. If `PacketBytes` compares with `==`, then `state == scenario.before` says the same thing, and `Same` can go. I still need to check that the helper header gives `PacketBytes` an equality operator that covers both fields. Otherwise the map comparison will not compile, or it will compare less than it does now.

The scenarios are data that run through one procedure, so the natural shape is a value-parameterized `InterruptionTest` with `TEST_P`. I add a `name` field to `Scenario` and use it as the parameter name generator, so each case reports as clearly as the old test names did. The names must stay valid identifiers, which means no spaces. Putting `name` first changes the aggregate order. I write the entries positionally inside `::testing::Values`. A trailing `also_allowed` can be left out and still defaults to empty, and only `MoveOntoAPartialRecord` sets it. I could keep the per-test functions and only shrink their bodies, but that keeps the boilerplate that makes new scenarios noisy.

Small named helpers keep the table readable. `Move(source, position, destination)` returns an `Operation` lambda that calls `MoveSnippet(...).status()`; four entries use it. `Retitled` applies the header fields that `UpdateHeader` writes, so the expected packet sits inline. `WithPartialRecord` appends the stray "Q" byte to a destination index. The comment about why that byte matters moves next to its entry, and so does the comment about putting the source's name first. The two fault loops fold into one loop over `only_one` in {false, true}. The trace text stays "failing from operation n of total" or "failing operation n of total", and the comment explains what each mode models. The ternary that picks `FailOnly` or `FailFrom` replaces the if/else.

One catch: inside `oldvek`, a plain `testing::` names `oldvek::testing` rather than googletest, so the fixture base has to be written `::testing::TestWithParam<Scenario>`, and `::testing::Values` needs the same. `SampleSnippet` defaults may differ from the old local builder, for example in code or author. That is harmless here, because every expected state is built from the same snippets. Elsewhere, a search expectation that printed an empty code probably now needs the sample's code. The other files that drop their local builders need the same namespace care.

The behaviour under test should not change. Every scenario still runs every crash point and every single fault, still asserts that a clean run ends in "new" and takes more than 10 operations, and still rejects any state that `Describe` calls "a mixture". The six named cases should appear as `Edits/InterruptionTest.LeavesTheOldOrTheNewPackets/<name>`. Comparing the list against the old six test names confirms that no scenario went missing.